Private data members in classes like PreviewTiming, GLDialog, the preview dialog and the fluid solver have plain names such as startSeconds, title and nx. They read like locals, parameters or public fields. The wanted outcome is one convention across the project where private members are recognisable at a glance, with no change in behaviour.

PreviewTiming keeps four private fields: startSeconds, lastSeconds, firstIndex and recorded. start() resets them. record() latches firstIndex on the run's first frameDone and computes lastFrameSeconds and averageSecondsPerFrame into a PreviewFigures. Nothing in those bodies separates object state from the parameters frameIndex and now or from the local finished. PreviewFigures also has a public frameIndex, next to the parameter of the same name. I want the trailing-underscore suffix on private members only, which is what the other classes changing alongside use (title_, glContext_, nx_).

This is a pure rename. I rename the declarations in the header together with every use in start() and record(), so the arithmetic, the finished guard against a zero count and the first-frame latch stay exactly as they are. Public members, such as the PreviewFigures fields and the figures and stageSeconds members elsewhere, keep their names because callers reach them directly. The build is the main check. Any existing timing tests should pass unchanged, and the one worth keeping is that the first recorded frame gives an average of 0.0 and later frames give elapsed time divided by frames finished.